Placing a label's text box by its anchor is written out twice, once in the Qt painter and once in the GDI+ painter. Each copy has its own pair of switch statements. They could drift apart, and neither can be tested without a real font. The placement should be defined once, shared by both painters, and checked by a unit test for every anchor.

Right now the Qt PlacedText starts from label.at. A first switch over scene::Anchor leaves x alone for the left column, takes off half the width for the middle column, and takes off the whole width in the default branch. A second switch does the same for y with height. The GDI+ PlacedText has the same logic, copied line for line with size.Width and size.Height. Nothing pins down either copy, and the default branches quietly swallow the right and bottom cases.

I'll put one function in the scene header that takes the label, a width and a height and returns the top-left corner. Both painters call it. The enum is already laid out in rows from the top, each row read from the left, so I read the column from the anchor index mod 3 and the row from index divided by 3. I subtract column/2 of the width and row/2 of the height. That depends on the enum order, so I'll add a comment there to say it matters. The Qt side only has to wrap the result in a QPointF, and the GDI+ side casts it to REAL. The test should check all nine anchors for a 40 × 10 text at (100, 50).